The benchmark that sets the "导出CSV" export of a month of the whole installation against the database engine's own CSV output only knows SQLite. It always runs `sqlite3 -csv` on a file taken from the big database's connection string. When the benchmark database is PostgreSQL, that comparison means nothing, or it quietly measures a failed process. Exports now stream rows on PostgreSQL too, so we need a baseline for that engine: the engine's own CSV of the same rows in the same order. If the engine's tool fails, the benchmark should say so instead of reporting a time.

Today `BM_Sqlite3CsvMonth` parses `bigDatabase()` only to take its `file`. It appends an `order by ALERTTIME, DEVICETYPE, DEVICECODE, ALERTTYPE, ALERTDESC` to `monthStatement()` and runs `sqlite3 -csv` with the output sent to a file in /tmp. It never looks at the exit code. On a PostgreSQL connection string it would hand an empty or meaningless path to sqlite3, and the timing it reports would be the time to fail. Meanwhile the export side now uses `openRowStream` for every engine except SQL Server, so `BM_ExportMonth` really exercises PostgreSQL. Its baseline should follow it there.

I'll pull the command building into a helper that reads the whole `ConnectionSettings` and returns the program and its arguments. SQLite keeps the current invocation. For the other engines I build a `psql` call from host, port, user and database, and use `\copy (query) to 'file' csv` run through `-c`. I considered piping psql's plain or `--csv` output to stdout instead. `\copy ... csv` is the engine's own CSV writer, and it is the closest counterpart to `sqlite3 -csv`. Because it writes the file itself, the stdout redirect only catches psql's status line.

`monthStatement()` is probably written in the project's SQLite-flavoured SQL. So for non-SQLite engines I run it through `db::translateSql` with the settings' engine before wrapping it, which means including the dialect header. The order-by clause is plain and should translate unchanged. The output path is quoted inside the `\copy`, and a /tmp path has no quotes in it. The benchmark is renamed to `BM_EngineCsvMonth`, with its registration changed to match, and the comment above the export benchmark now says "the engine's" rather than sqlite3's.

I'm not covering SQL Server here. The helper sends every engine except SQLite down the psql path. On SQL Server psql would simply fail, so a failure has to be visible. After each run I check `exitCode()` and call `state.SkipWithError` with whatever the process wrote to stderr. Stderr is not redirected, so `readAllStandardError` has it. Unlike today, bad credentials or a failing query can then no longer produce a plausible-looking time. The password is not passed explicitly. psql will probably take it from the environment or a pgpass file, and that needs a look when running against a real server.

This is a benchmark, so correctness is pinned by the tests elsewhere, notably the one that walks an export and checks every parsed cell against the grid, with sub-millisecond times, escaped characters and null versus empty text. For the benchmark itself I'd confirm by hand that on SQLite it still produces the same file as before. On PostgreSQL the CSV should come out with the same row count and order as the export's, and a broken connection should show up as an error rather than a timing.